An edit control that has a spin (up-down) control inside it gets a skinned frame, but the spin itself is never skinned. Next to the skinned edit it looks like a plain Windows control. When the skin lists spin controls among the controls it skins, the spin inside a skinned edit should take the skin's up-down look, drawn inset. When the skin does not list them, it should stay as it is. The spin's skin must not leak or keep pointing at a destroyed object.

Today TSkinEdit::DrawControl only draws the flat frame with the skin's button-shadow colour. It never looks at the edit's child windows, so a spin placed inside the edit is left unskinned. The spin is probably created after the edit is skinned, so hooking it at init time would miss it. I'll do the check when the frame is drawn: if there is no spin skin yet and SkinControls contains xcSpin, walk the children with GetTopWindow/GW_HWNDNEXT. A child counts as a spin if its lower-cased class name is "msctls_updown32" or contains "spin" or "updown". That also catches VCL-style class names. Only the first match gets a TSkinUpDown. I set it to Inset and initialise it with the same data, canvas and skinForm_.

The up-down skin is owned by the edit skin, so it is freed along with it. Still, it could be destroyed first, so I override Notification and clear spin_ on opRemove. That keeps the next paint from using a dangling pointer and lets it search again. The header needs the member, the override and a public SpinSkin accessor for tests. My test should check that nothing is found when xcSpin is off. With it on, the test should check that the right HWND is found, that Inset is set, and that the spin paints the UpDown.Vert skin element. A loop that creates and destroys many skinned controls should show no GDI or USER handle growth.